In both the memory-mapped and the buffered file streams, ReadLine and ReadToken each carry their own copy of two things. One is the check that decides whether the fast path can be used instead of the generic base-class reader. The other is the small lambda that pulls the next byte. Each stream therefore has two identical guards and two identical byte readers that can drift apart. I want each stream to keep that logic in one place, and behaviour should stay exactly as it is today. This is a refactor only, so later fixes to the fast path land once.

Today TGIS_MappedStream::ReadLine and ReadToken both open with the same guard. They fall back to TGIS_StreamAbstract when OnAfterRead is set, when view_ is null, or when position_ is below zero or above size_. Otherwise each builds a lambda that returns false once position_ reaches size_ and otherwise hands out view_[position_++]. That lambda is passed to LineFrom or TokenFrom. TGIS_BufferedFileStream does the same with its own guard, OnAfterRead or GetPosition() below zero. Its lambda calls Refill when bufferIndex_ equals bufferCount_ and returns false if that fails, then reads buffer_[bufferIndex_++]. Its two readers also both reset lastWriteEnd_ to -1 before reading.

The duplication is the whole problem. If someone adjusts the eligibility condition in ReadLine and forgets ReadToken, lines and tokens silently take different paths. I'll move both pieces into private members on each class: a const FastReads() that returns the positive form of the guard, and a NextByte(uint8_t&) holding the byte-fetch body. ReadLine and ReadToken then become a fallback check plus a call to LineFrom or TokenFrom, each with a thin lambda that forwards to NextByte.

I'd rather do this than lift the logic into a shared base helper or a free function. The two streams differ in both the condition and the fetch: one reads from a view bounded by size_, the other refills a buffer. Per-class private members keep each stream's invariants next to its own state. Keeping a lambda wrapper is the least invasive option, since LineFrom and TokenFrom are already called with callables of the same signature.

The inversion needs care. The old fallback condition for the mapped stream is OnAfterRead || !view_ || position_ < 0 || position_ > size_. Its negation is !OnAfterRead && view_ && position_ >= 0 && position_ <= size_, and position_ equal to size_ stays on the fast path, where NextByte returns false at once. For the buffered stream the negation is !OnAfterRead && GetPosition() >= 0. FastReads being const matters only in that it must not touch state, and these conditions only read. The lastWriteEnd_ = -1 reset has to stay in ReadLine and ReadToken on the fast path, after the guard, not inside FastReads. Moving it would change when it runs.

The header needs the two declarations added to each class's private section, with short comments saying what qualifies for the fast path. Existing tests for line and token reads should cover this. A regression test is still worth pinning down a few cases: reading at exactly end-of-mapping returns empty results, a set OnAfterRead hook still routes through the base reader, and lines that straddle a Refill boundary in the buffered stream come back intact.